A path whose extension is followed by a zero byte, such as one ending in ".ts" plus a NUL, is taken for TypeScript or JavaScript. Only a real ".ts", ".tsx", ".mts", ".cts", ".js", ".jsx", ".mjs" or ".cjs" extension, in any letter case, should be recognised. Otherwise such files get the wrong language.

Today `packed_extension` lowers each byte of an extension and shifts it into a `uint32_t`, first byte lowest. A zero byte contributes nothing, so "ts" followed by a NUL packs to the same number as "ts". `source_language` only looks at the last four bytes of the path, so a path ending in ".ts" plus a NUL probably matches the two-letter entry and is reported as TypeScript. I could reject zero bytes in `source_language` itself. Instead I'll store the extension's length in the top byte of the packed value. At most three bytes are packed, so they fill only the low 24 bits and the top byte is free. Two extensions of different lengths can then never pack to the same number.

If the known extensions are also built with `packed_extension`, they pick up the length automatically. I still need to check `source_language` for any hand-written packed constant that would now stop matching. I'll also move the comment listing the accepted extensions onto `source_language`, since that is where they are decided, and reword the packing comment. A test should pin down that "a.ts" followed by a NUL gives `none`. It should also pin down that "a.TS", "a.tsx", "a.mjs" and "a.CJS" still map correctly, and that "a.t" and "a.js.x" do not match.